The registration, recharge and password windows each carry their own near-identical view builder and hand-laid control table, so the three copies drift apart and every fix has to be made three times. These three account windows should be built through one shared path, drawn exactly as they look today.

Right now ViewMaker has three visit overloads, for RegisterWindow, RechargeWindow and PasswordWindow. Each one sets owner and blocked from dialog_owner(main) and then calls its own maker: make_register_view, make_recharge_view or make_password_view. Behind those makers sit separate ControlSpec tables whose label and box rows repeat one pattern with different offsets. The three window classes are being folded into AccountWindow<F> over each window's form type, and the old names stay as aliases. That lets the view side take a single templated make_account_view, instantiated for the three forms.

The visitor interface still needs one virtual visit per type, so I keep the three overrides. Each simply forwards to a member template, account, which holds the shared body. A template visit can't be virtual, so this forwarding is the only way to share it. The forward declarations of the old window classes in the sim dialogs header have to go, because they would now clash with the aliases. A test should check that each window still opens modally against the main window's owner with the same controls, IDs and tab order.